Boot loading through the link library blocks for minutes, and during that time the window freezes. It does not repaint, gives no sign of work and cannot take an exit request. The program should stay visibly alive instead: a busy indicator and a running elapsed time under the status text, and a busy cursor. An exit asked for during the call should wait for the call to finish and then end the operation cleanly. An error from the call should still reach the operation. Separately, each open-file request should decide for itself whether only an existing file is acceptable.

Today every operation runs on the window thread. A link-library call that blocks for minutes therefore starves the event loop. The status field stops painting, the window looks hung, and an exit click cannot be seen until the call returns. The existing `processEvents(maxWait)` does not help, because it can only run between calls, never inside one. The base `Operator` now gets a `waitFor` that sets `waiting_`, hands the call to a virtual `runWhileWaiting`, and afterwards runs `endIfRequested`. My part is the Qt override of `runWhileWaiting`.

I run the call on a worker thread from `QThread::create`, and the window thread sits in a local `QEventLoop` until the worker finishes. Splitting the call up or polling is not possible, since it is a single opaque library call. A worker thread is the only way to keep painting and input going. The lambda catches any exception into an `exception_ptr`. After `worker->wait()` I restore the cursor and rethrow it, so a failure reaches the caller on its own thread, just as a direct call would. I connect `QThread::finished` to the loop's `quit`. Because the worker emits that signal from its own thread, the connection is queued. A call that ends before `exec()` starts therefore still posts the quit, and the loop does not hang. `wait()` after the loop makes sure the thread has really finished before the `QThread` is destroyed.

For the display, I scroll the status field to its start, then place a `QLabel` and an indeterminate `QProgressBar` in the field's parent, just below the field. Their geometry comes from the field's rectangle and the label font's metrics, with the label sized to fit "00:00". They are stack objects with the object names "elapsedTime" and "busyIndicator", so they disappear when the function returns, even on a failure. A 250 ms `QTimer` refreshes the label through `elapsedText`. I call it once at the start so the label never shows blank. `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` is paired with a restore before any rethrow.

The nested loop lets the user click anything while the call runs. Nothing else may reach the link library during that time. Exit is covered: the exit sequence only calls `requestEnd`, and `waitFor` turns that into `EndProgram` after the call returns. Other window actions probably need to check `waiting()` and refuse; that still needs a look. Separately, `fileDialog` currently picks `ExistingFile` whenever it is not saving. I make the file mode follow the request's new `mustExist` instead. As a result, open requests that need an existing file must now set that field, and I need to check the callers. The console side gets the same rule through its own check for missing files.

Tests should pin down the following. The call runs on a thread other than the test's. While it runs, a single-shot timer on the window thread can find "busyIndicator", the label reads "0:00", and `waiting()` is true. Afterwards `waiting()` is false, the bar is gone and the status text is unchanged. A thrown `runtime_error` comes back out of `waitFor`. An end requested during the call lets the call finish and then throws `EndProgram`.